A page can post a message of any length, and the window blocks while that text is read. A huge message, or one with very many keys in one object, can therefore stall the UI for a long time. I want page messages capped at 8 MiB. A message above the cap should get a rejection that names the command and gives the reason, provided its id and command come first. If they do not, the message should be dropped quietly. Reading a message should cost in proportion to its length, however many keys an object holds, so that anything under the cap stays quick.

Today `receive_page_message` runs on the main thread and hands the whole text to `parse_bounded_json`. That parse limits nesting depth but not length. The window waits for the parse to finish, so its cost is the cost of the text. Two things need fixing. Total length needs a cap, and each key must not make the next one slower. With a sorted object type, inserting each key probably costs more than a constant, which makes an object with a very large number of keys expensive. The parse comment should then say the cost follows the text's length whatever the key count, and the depth bound should become a parameter that defaults to `kMaxJsonDepth`.

For the cap I'll add `kMaxPageMessageBytes` at 8 MiB beside `kRestartExitCode`. The check happens in `receive_page_message` before any parsing. Rejecting a message with no answer would leave the page's promise hanging. But parsing the whole message just to find its id defeats the purpose. So I'll scan only the leading members through a helper, `leading_members(text, {"id", "cmd"})`. If the id is an unsigned number and cmd is a string, the message gets a reply through `page_reply(...).reject` with the text "invalid args for command `<cmd>`: the message is larger than 8388608 bytes". That matches the existing wording for argument errors. Otherwise the message is logged to stderr and dropped. I won't look past the args for a trailing id, because that would mean reading the whole body.

Edge cases. A message of exactly the limit is accepted and a message one byte over is not, since the check is a strict `>`. An id that appears before args while cmd appears after it is still dropped, because both must come first. A message with 200,000 keys has to parse in one pass and keep its key order. A duplicate key appearing last has to overwrite the earlier value rather than being ignored or duplicated.

The test posts 200,000 keys followed by `"k7":"last"` to echo|back. It checks that the size is 200,000, that the first key is k0 and the last is k199999, and that k7 is "last". A padding helper builds messages of an exact length. With it the test checks that a message at the limit is echoed, and that one byte over is rejected with the exact reason. Two over-limit messages whose id or command come late must add nothing to `page_messages()`. A normal message afterwards must still be answered, which shows the app keeps working.